DB2 compound statements (IF, CASE, FOR and other bodies) build their plain and pretty text by concatenating whole strings. Each nested statement list is rendered into a fresh string and then re-indented before it is appended to the parent. Deep nesting therefore copies and re-scans the same text many times. The text should be written once, in place, with the output unchanged. DB2 statements should also support in-place text writing as MySQL ones do.

Today `BodyForm` builds a separate string with `StatementListText`. That function loops over the statements, calls `SubStatementText` for each and uses `EnsureTrailingLineBreak` between them. The result is then passed to the string `AppendBlock`, which runs `IndentSubsequentLines` over the whole block. Every level of nesting repeats this, and the IF branches and CASE clauses do the same. I want a form-based path. `AppendBlockOf` starts a new line, writes the indent spaces, and runs a body nested at `GetIndentLen()`. A negative indent becomes zero spaces, though the raw value still goes to `Nested`. `WriteStatementList` writes into a placed sub-form with `NewLine` between statements, and `WriteSubStatement` writes the node directly. `StatementListText` can then be a thin wrapper over a local `TLzTextForm`, so its string callers still work. I am keeping the string `AppendBlock` because the IF branches still use it, and I am adding a form overload.

I am also adding a `WriteText` override so a DB2 statement writes itself in place, as MySQL does. It returns false when `WritesSqlDesc` declines or `Root` is null, which keeps the `GetSqlDesc` fallbacks. CASE `ClausesText` becomes `WriteClauses`. Tests should compare plain and pretty output before and after for nested IF/ELSEIF, CASE with ELSE, empty bodies and unparsed statements.